CDealerRequests takes a reference to CViewerCore when it is constructed. The core owns the requests object, so the core has to exist before the object it holds, and the order of construction is awkward. The requests object should be creatable without a core and told which core it belongs to afterwards.

Right now the constructor takes a CViewerCore& and stores it in core_. Every path uses it without a check: View(), Browser(), FileName(), SetStatusText, PostStatus, SetRequestKind and Flags. The core holds this object, so the owner can only build it by passing itself in, probably from the core's own constructor while it is only partly built. I'll change core_ to a pointer that starts as nullptr. The constructor becomes explicit and takes only the clock and hooks. A small AttachCore setter fills in core_ once the core exists. I prefer this to lazily creating the requests object inside the core, because the object's interface stays the same.

Since core_ can now be null, each entry point needs a guard. The View() and Browser() lookups fall back to nullptr, and ParseReply returns false early when there is no core. Later core_-> uses in SendDealerRequest are only reached after the view check, and a view means a core. The owner's construction code still needs updating to call AttachCore. Tests should check that sending a request or parsing a reply before attaching returns false without crashing, and that behaviour after attaching is unchanged.